The wordpiece vocabulary's lowest-id lookup table is built in place as an ordinary member, so its slots and entry texts live wherever the build happened to allocate them. Lookups such as contains, findEntry and lookupTokenId should read from one compact block in which slots and texts share pages. Results must not change.

Right now VocabIndex holds a readers::TokenIndex named lowest_ by value. The constructor builds it directly from the entries with Duplicates::kLowestId. lookupTokenId, contains and findEntry all query it, and lookupTokenId turns a negative find into 0. After the build, the slot array and the texts probably sit in separate allocations. That scatters lookups across memory. I want the table copied into a single block of its own. compactTable from base/table_image.h can do that: I build the TokenIndex as a temporary and pass it through compactTable. I have to check that compactTable returns something that converts to std::shared_ptr<const TokenIndex>. The member therefore becomes a shared pointer to const, and the three accessors switch from . to ->. This also means copies of VocabIndex now share one table instead of duplicating it. The tries stay as they are.

A test should pin down behaviour against the old table. Duplicate entries must still resolve to the lowest id. An unknown text must give -1 from findEntry and 0 from lookupTokenId. contains must agree for the empty string as well.